When tuning a twin-T build from a measured sweep, the report presents the fitted trim turns for R1 and R3 as settled. It does the same for the notch depth and the rejection at Fo, even when the sweep cannot decide them. With level-only readings whose points sit farther apart than the notch is wide, a shallow fit and a deep one under a noise floor match equally well. The report should say when the turns are undecided, and show how far decided turns may be off. It should present depth and rejection as lower bounds where that is all the sweep supports. A sweep with no model behind it should still report how many points were read.

Right now TuneBuild sets the Tuned section whenever the fit tunes and finds a trim. The figures code shows the R1/R3 changes and values whenever the Tuned section is set. TuneAlternative hangs off the same condition. TuneResult is also growing flags: depth_decided, reject_decided and turns_decided, plus per-resistor spreads taken from the fit's covariance. So the report should split along those flags instead of one Tuned gate. I'm keeping Tuned as "the fit of the sweep." I'm adding TuneTurns for tuned, trim found and turns_decided. TuneUndecided is the same case with turns not decided. TuneDepthBound applies when a notch is found but depth isn't decided. TuneRejectBound applies when rejection isn't decided.

The mirror-image alternative gives a second set of turns, so it only makes sense once the turns themselves are decided. I'm gating TuneAlternative on the new turns condition rather than on tuned && trim.found. Otherwise we'd offer an alternative for numbers we've just called undecided. The figures side moves the turns and their spreads under TuneTurns to match. TuneFitRms stays with the general fit figures.

kMeterSpread is local to this file, but the tuning code now needs it alongside the sweep model. I'm moving it next to SweepModel and deleting it here so there's one definition. In the unmodelled branch TuneResult is zeroed, yet when a sweep exists its point count is real. I'm setting t.points from inputs.sweep->count so TuneNoBuild can still say how many were read.

Tests should cover a coarse, level-only sweep around a deep notch. It should give TuneUndecided, no TuneTurns, no TuneAlternative, and TuneDepthBound. A dense sweep should give TuneTurns with spreads and no bound sections. A sweep with no model should report its point count.